When a single trace is redrawn by itself, for example after selecting it and expanding it vertically, pixels from its previous picture stay behind in the plot's last column. That column lies past the strip's right edge. Redrawing one trace should leave no trace of its old drawing anywhere in its strip, including that final column.

In DrawTrace, when not printing and clipping is on, I clear the trace's strip to dark blue with FillRect from strip.left to strip.right before drawing. The plot's last column lies beyond strip.right, so it is never cleared. A full repaint hides this. When only one trace is redrawn, the yellow pixels from the earlier drawing survive in that column. To fix it, I widen the fill's right bound to the larger of strip.right and plot.right + 1. Using the maximum means the clear never shrinks if the strip already reaches far enough. I leave the vertical bounds and the printing and clip-off paths as they are.

The test pins this down. It draws a constant 110-sample trace in a 109-unit window and confirms that all 110 columns are yellow at the old row, counting the last column. Then it clicks the label, expands vertically, and expects no yellow at all on that row.